The strip charts always show the measured-value axis fixed at 0 to YAXISMAX, and only the chart of the active surface gets even that. They do not show the band of values the current settings accept, and they do not change when the panel values are read in. The setpoint steppers also do not adapt when the measurement mode changes. The charts should show the band and scale their axis from it on both surfaces, so operators can see at a glance where a reading falls.

Today redrawGraphs picks one chart by tsd_flag: TGRAPH_STRIPCHART on pTGraph, otherwise PANEL_STRIPCHART on pPA. It sets that chart's left Y axis to manual scaling from 0.0 to YAXISMAX. Nothing scales the chart from the settings. GetPanelValues ends with ActivateSettings and CalcUMThresholds but does not touch the strip chart, so a chart keeps its old scale after new values are read until the next redraw. Even then, only the surface in use gets it. I'll move the band and axis work into one routine in the strip chart module, FollowStripBand. I'll call it from redrawGraphs in place of the inline Place and SetAxisScalingMode code, and again at the end of GetPanelValues. It has to come after CalcUMThresholds, because the band probably depends on the thresholds computed there. I'd rather keep this in the strip chart module than grow the tsd_flag switch here. The routine should probably update both charts, so the other surface is already right when the user switches.

showMeasurementMode toggles the setpoint and distance controls. Those steppers likely need a different size or range in each mode, so I'll call FitSetpointSteppers at its end, after the visibility loop. Tests should pin down three things. After GetPanelValues, both charts' axis range and band should match the settings. Changing the evaluation mode or the thresholds should move the band. Switching the measurement mode should refit the steppers.